A refresh with many tickets is slow when it writes their pieces into the text model. Every ASCII piece resizes and zero-fills the text, then goes through a second pass to settle line breaks. The ASCII entry point also accepts any bytes and widens bytes above 0x7F one by one into wrong characters. Pieces should be written with much less work per piece. Line breaks must still come out exactly as the wide path writes them. A piece containing anything beyond ASCII should be refused whole, and the caller should be told.

Today `appendAscii` resizes `text_` by the piece's length, which zeroes the new space. It widens the bytes with `std::transform` and then calls `settleWritten`, which scans what was written and may resize again. That runs for every piece of a refresh. It returns nothing, so a byte of 0x80 or above is widened as if it were a character. I want `text_` to become a buffer with spare room and a separate `length_`, so `text()` returns a view of the first `length_` characters. Space is doubled by `grow` when it runs short, so pieces are copied straight into place.

The common piece, a ticket's digits with at most a trailing "\n" or "\r\n", deserves an inline loop with no branch per character, so it can be widened in bulk. Anything else, whether a break inside or a byte beyond ASCII, falls to a careful pass. That pass checks the whole piece for high bytes first and returns false before writing anything, so no run begins and the text is untouched. `clear`, `append` and `replace` must respect the new length. `replace` needs the buffer cut back first, because it edits the string itself.

The test should pin "\r\n", lone "\r", "\n\r" as two breaks, back-to-back "\r\n\r\n", and a piece ending in a tab. It should also cover non-ASCII at the end, after a break, and at the start. Each case should check the text, the line starts and the runs after a prior "z". A refused piece must leave only the single default run. The careful pass must not look back into earlier pieces, so the existing test of a break split across pieces still holds.